The slider-drag benchmark undercounts config file writes. It decides that a write happened when the config file's inode changes between ticks. An atomic rewrite can get the same inode number the previous file had, because the filesystem can reuse a freed inode. When that happens the rewrite goes uncounted and the reported configWrites figure is too low. I want every rewrite of the config file during a drag to be counted reliably, so the write-throttling numbers can be trusted.

Right now `drag` reads the config file's inode once before the loop through `inodeOf`. After each tick's `processEvents` it reads it again and increments `result.configWrites` when the value differs. An atomic rewrite writes a temporary file and renames it over the original, so the new file normally gets a fresh inode. But the old inode is freed at the rename, and the filesystem is free to hand that number out again on the next rewrite. That gives an A, B, A pattern across ticks, or even the same number twice in a row. In that case a real write looks like no change. `inodeOf` also returns 0 when `stat` fails, and I should keep that behaviour so a missing file still compares as a distinct state.

I'll compare the inode together with the modification time in full nanosecond resolution (`st_mtim.tv_sec` and `tv_nsec`), packed into a tuple so the existing `!=` comparison still works. A reused inode number paired with a newer mtime still registers as a write. Comparing only the mtime would miss a rewrite that lands within the filesystem's timestamp granularity. Keeping both fields covers more cases than either one alone. Hashing the file contents would miss rewrites that leave the bytes unchanged, and it would add I/O inside the timed loop. The header needs `<tuple>`. Two rewrites that both land inside one tick still count as one, which is how the loop already works. A test should check that consecutive rewrites are each detected even when the inode number repeats.